The main run loop can only sleep inside one active source at a time. When both the network's exchanges and the web engine's event loop have work in flight, the loop sleeps on whichever it finds first. Events on the other source's descriptors then go unnoticed until the sleep ends, which can be up to an hour. The loop should sleep so that both sources' descriptors wake it promptly, and it should not oversleep work the engine has due.

Today activeSource() returns the first active source in m_sources. sleepInSource() passes that source a single extraFd. Any other active source is only driven on each turn, not watched, so a write to its descriptors during the sleep is missed. curl_multi_poll can watch arbitrary extra descriptors, but the web engine's loop probably cannot take ours. So the sleeper has to be the source that cannot lend its descriptors, and the lenders add theirs to the sleep. I'll let a source declare that it lends descriptors. activeSource() will prefer an active non-lender and fall back to the first active lender, which sleeps itself when it is alone. sleepInSource() will collect the extraFd plus every other active lender's descriptors into a vector of pollfd. Each lender can also shorten the wait to the longest it may go undriven.

This changes wait()'s signature for every source. The curl source has to map pollfd events to curl_waitfd flags and copy revents back. The test sources need the same update. Registration order must not matter. A test should add the lender before the sleeper, signal the lender's pipe from another thread while the sleeper waits, and check that the loop wakes without sleeping in the lender. It should also check that a zero maxWait makes the turn return at once, and that a lender left alone sleeps in its own wait. An HTTP test should check that lent descriptors are watched while an exchange is pending.